Listing instances whose properties hold large binary values (byte arrays, shown as Base64) uses several times the memory the data needs. A page of such instances can hold the same bytes many times over at its peak: in the instance, in intermediate maps, in its Base64 form and in a page text that keeps growing and being reallocated. On big pages this risks exhausting memory. The printed JSON must stay exactly as it is today. What changes is the cost: at any moment, each binary value should exist at most once in raw form and once as Base64. This applies to both the list output and the output after a write.

Today `InstanceJson` reads `GetInstanceValues()` through a const reference and passes each value to `Printable`, which takes a `const Variant&`. For a map, `Printable` copies it with `asMap()`, which copies the raw bytes. It encodes them to Base64 and stores the result in the copy, then returns `Variant(map)`, which is another copy. `InstanceJson` then builds its result from an initializer list of pairs, and that copies every value again. The caller turns the Variant into JSON and appends it to one `page` string with `+=`. That string grows by reallocation, so each time it grows it briefly exists twice.

The cause is plain copying of values that are never needed again once they are printed. The instance is discarded after its JSON is produced in the list callback. In the write path, `written` is used only for `PathOf` and then for the JSON. So I can move the values out instead of copying them. I'll give the instance a `TakeInstanceValues()` that hands over its map through `std::exchange` and leaves the instance empty. `Printable` will take its Variant by value, edit the map in place through a reference, and return the same Variant. It moves the raw bytes into a local before encoding, so the raw string goes as soon as its Base64 exists. `InstanceJson` will set its members one at a time and move the values map in, and it will return the JSON text directly. Both call sites then lose their `ToJson` wrapping.

For the page, reserving the string up front does not work, because the total size is unknown until every instance has been read. Writing each instance as soon as it arrives is also ruled out, because a failed read must print no part of a page. So the page becomes a vector of separate texts: an opener, each instance's JSON with "," pieces between them, and a closing text. The write loop walks each text in `kPieceBytes` pieces. Nothing is ever concatenated into one big buffer, and the bytes written stay the same.

There are some edge cases. A comma goes in only when the vector already holds more than the opener, so zero, one and many instances each give the same text as before. An empty page still yields the opener followed by "]," and the rest. A map that is not exactly `data` plus `content_type`, or whose `data` is not a string, must pass through unchanged. After `InstanceJson` the instance is left empty, so in the write path `PathOf(written)` must keep running before it, as it does now. I also need to check two things: that `Variant::asMap()` and `getString()` have non-const overloads returning references, and that moving from `getString()` truly moves rather than silently copying. Moving out of the string leaves `data->second` in a moved-from state, but it is overwritten with the Base64 Variant right away.

The same waste starts where the bytes are read. `GetBytesFromSafeArray` fills a `std::vector<unsigned char>`, and `BuildQpidListFromVariantArray` then copies that into a `std::string`. I'll make `ReadArray` generic over its container so the bytes go straight into a `std::string`, and I'll move the binary map into its Variant. The other `ReadArray` callers will name `std::vector` explicitly. The header needs `<utility>` for `std::exchange`. Any other callers of `GetBytesFromSafeArray` probably expect the vector type and still need a look.

Tests should check that the JSON output is byte-identical to the current output for pages of zero, one and several instances. They should cover pages with and without binary properties, check that the Base64 of a known byte array matches, and check that a map that does not fit the binary shape is left alone. They should also confirm that the write path still reports the correct path and prints the instance. If it is practical, a check on peak allocation for a page with a large binary value would pin down the intent itself.